The calculator face in the window relies entirely on the plug-in's renders. If the plug-in's files cannot be written, the face comes out incomplete. If its render cannot be read, the face comes out empty. In both cases the window should still show a full face, plain or with a highlighted key or direction, drawn from the keypad artwork kept in memory.

Today FacePictures::Render asks m_plugin for everything. RenderFace gives the plain face with kNoKey and also any non-direction key. Direction keys take the plain face and overlay RenderDirection for key - 1. Nothing checks whether those calls return a null QImage, so a failed read flows straight into m_plain or m_current. Render also hands `size` to the plug-in before assigning it to m_size. I want the fallback to live in two small helpers, Face and Direction, and both read m_size. So I note whether the size changed, store m_size and m_key, and only then rebuild the plain face when it was resized or is still null.

Each helper tries the plug-in and falls back to a KeypadArtwork member when the result is null. That covers a failed read per render. It does not cover artwork that could never be unpacked for the plug-in. In that case the plug-in returns a non-null but incomplete image, so the caller has to tell us. UseArtworkInMemory sets a sticky flag that skips the plug-in entirely. Whoever unpacks the artwork probably needs to call it, and that still needs a look. Tests should check three things: a null plug-in face or segment yields the artwork image, the flag bypasses the plug-in, and the fallback renders at the new size.